When another program holds the run store, the window tells the user nothing. Meanwhile the session keeps the sweep's points in memory, waiting to write them. The window should show, beside the lasting store warnings and whatever the status area says, that points are waiting and since when. Once the store frees, it should say they are kept. The user should know that data is at risk and when it is safe.

Today the controller connects the session's warned signal to a lambda. When the storeWarning label exists, that lambda joins session_->warnings() with spaces, sets the joined text as the label's text and tooltip, and shows the label. The session now emits storeWaiting with a text and a flag. The other changed files suggest the text says points wait in memory, and later says they are kept. The command-line runner already reports it. The window ignores it, so a busy store goes unnoticed there.

I'll move the lambda's body into a member, showStoreWarning. It builds the text from the warnings plus the latest waiting text, kept in a new storeWaiting_ member. The warned signal connects straight to it. A storeWaiting lambda stores the text and then calls it. I keep the last text rather than a separate label, so the "kept now" message replaces the "waiting" one and sits beside the lasting warnings. I ignore the flag because the message text already says which state it is. The label's visibility follows whether there is any text at all, not an unconditional show. A null storeWarning still returns early. The session test pins the signal sequence: waiting while the store is locked, then free, with every point stored. The header gains the slot and the member.